The day's timeline treats every recording of a camera as lasting one common length, estimated from the gaps between starts or from the first last picture found. When a camera pauses, or its recordings differ in length, the pause shows as recorded. A click there lands in a recording that has already ended, and alarm or tag rows can match a recording that no longer covers their time. Each recording should end where its own last picture is, with no span running past the next start or past midnight. Recordings whose end cannot be read still need a sensible estimate.

Today the timeline computation sorts a camera's entries and collects their starts. It takes minutes_from_gaps over them as the estimate, keeping the smaller value. It then reads seek last lines only while no estimate exists, until minutes_from_last_frame gives a positive value. From then on every entry spans start plus that one duration, and search_time and entry_for_alarm test start <= time < start + duration. So a short recording followed by a pause looks as long as the estimate, and a long one may look shorter. The unit tests for minutes_estimate still pin the gap function: 5 minutes for starts 5 minutes apart, and -1 for one minute apart.

I want every recording bounded by its own last picture. The timeline loop reads the seek last line of every entry, not just until an estimate exists. It stores each last time in a lasts vector beside the starts, and it logs the readings only until one yields a usable minute count. Entry gains an end_ms that defaults to -1, and entry_end returns it when known, otherwise start plus the duration. search_time and entry_for_alarm go through entry_end. A single function, DayMedia::recording_ends, turns starts, lasts and an in/out minutes estimate into exclusive ends. That keeps the rules testable without files. I drop the separate minutes_from_gaps test, since the gap logic moves into recording_ends.

I could keep one global duration and only refine it, but that cannot show a pause. Any single value is wrong for some recording on a day of mixed lengths. Reading every last line costs a file read per recording. That is why seek_last_line should read a head and a tail rather than the whole file. The stream tokens now come from the same read, passing the stream_ids set for video and nullptr for audio. A stream named only past the head must still be picked up, which I need to confirm in that function.

The edge cases for recording_ends come straight from the rules. An end is last + 1 and is capped at the next start when the last picture runs past it. A last picture before its start gives -1 and leaves the estimate alone. An unread recording gets start plus the estimate, capped at 24:00. The estimate comes from the first last picture that gives a positive minute count, else from the gaps in order. The gaps only ever shrink it, and a one-minute gap is ignored as before. An estimate passed in is kept when nothing better appears. With an empty list the function returns nothing and keeps -1.

Other places that compare against start + duration probably need a look too, for example the hour rows or the filler that marks camera minutes. I will check them in the project so they use the entry's end. The transport tests likely want cases for days with pauses and recordings of several lengths.

The tests should pin each case. One day has a 6-minute pause and must end each recording just after its last picture, with 1.0 minutes out. An overlong last picture is capped at the next start. All-unread starts 5 then 3 minutes apart give 3.0 and ends at start plus 3 minutes. Also covered are the one-minute neighbours, the carried-in 2.5, a bad last picture, the midnight cap and the empty list. In search_time, a click 10 s after a 30 s recording finds nothing with zero tolerance and finds the next recording with 900. In alarm_bounds, camera 12 matches up to its own 08:01:30 end and not after. Two seek_last_line rows check large files, including a stream named only past the head.